The agent hook port, 7841, is hard-coded in two places: once for the event server the app listens on, and once for the check that decides whether Claude and Codex hooks are installed. If either value changes without the other, hooks report as installed but point at a port nobody listens on. There should be one shared value.

Right now HookInstaller keeps its own `installedPort` in an anonymous namespace. `isInstalled` and `Codex::isInstalled` build the expected rows with it through `claudeRows` and `codexRows`. AppDelegate keeps a separate `kAgentPort` for the `EventServer`. Both are 7841, but nothing ties them together. I'll expose the value as `HookInstaller::defaultPort` and have both sites use it. AppDelegate then includes HookInstaller.h, and both local constants go. I'm keeping the port on HookInstaller rather than EventServer because the installer is what writes the port into the settings files. The server just consumes it.

`install` still takes a `quint16 port`. So `isInstalled` only recognises hooks written with the default. That matches what it did before, but I should check whether any caller passes a different port. I also need to confirm that `defaultPort` is declared in the header with the same value, 7841. A test should check that installing with `defaultPort` makes both `isInstalled` checks return true.